The window classes and their Qt object names still carry a "KX" prefix (TfrmKXMacro, TfrmKXimg, TfrmKXmain, object names such as "frmKXMacro", and the options type TKX_Options). That prefix does not match the program, which lives in the montrelle namespace and shows "Montrelle" in its window titles. Anyone reading or searching the code, or finding a window by its object name, meets a name that fits nothing else in the project. The windows should carry an "MT" prefix that matches the product, with no change in behaviour.

Right now the batch-macro window is the class TfrmKXMacro. Its constructor sets the object name "frmKXMacro" and the title "Montrelle(マクロ処理)". It wires Button1, Button2, edt_in_path, btn_bg_image, edt_out_path and Button3 to member handlers through pointers qualified with TfrmKXMacro. The preview window TfrmKXimg and the main window TfrmKXmain follow the same pattern, and the main window keeps a TKX_Options member. None of this is a bug. The problem is naming: "KX" matches neither the namespace nor the titles, so the prefix is misleading and inconsistent.

My plan is a straight rename. TfrmKXMacro becomes TfrmMTMacro, TfrmKXimg becomes TfrmMTimg, TfrmKXmain becomes TfrmMTmain and TKX_Options becomes TMT_Options. The strings passed to setObjectName change to match, "frmMTMacro" and "frmMTimg". I keep the "Tfrm" prefix and the control-named handlers such as Button1Click and edt_in_pathDblClick, because the rest of the code and its comments are built around those names. Renaming them would be a much larger change with no clear benefit.

I could leave the C++ class names alone and change only the object-name strings, or the reverse. Either choice leaves two naming schemes side by side, which is the inconsistency I want to remove. A typedef alias for the old names would keep old spellings compiling. But it would also keep the old names alive in searches, and nothing outside the project should depend on these types. A clean rename everywhere is simpler.

Several places have to move together or the build breaks. In this file, every member-function pointer passed to connect needs the new qualifier. So does every out-of-line definition: the constructor, Button1Click, Button2Click, both DblClick handlers, ChooseFolder, showEvent and closeEvent. The macro header's class declaration and explicit constructor change with it. The main window's header has a forward declaration of the macro class, the AttachWindows signature, the pointer members, and the On template's member-pointer type, which is defined in the header. Its source connects to TfrmMTMacro::closed and runRequested. Because these are Q_OBJECT classes, moc output is regenerated from the new names, so a stale build directory can give confusing errors until it is rebuilt. Whatever constructs these windows, and any tests, probably also uses the old names and still needs a look.

The one change visible at runtime is the object name. Code that finds these windows by name (findChild, a stylesheet selector, saved geometry or settings keyed on objectName, UI tests) would quietly stop matching the old "frmKX…" strings. I need to search for those literals before finishing. If settings are stored under the old names, users could lose saved state, and that would need handling. Window titles, the "閉じる(&C)" button text, the folder-chooser caption and the first-show centring in showEvent all stay as they are.

A test should check that the macro window reports objectName "frmMTMacro" and the preview window "frmMTimg". It should also confirm that behaviour is unchanged. Clicking Button1 still emits runRequested with both path fields and the CB_make_list state. Closing still emits closed. The main window still reacts to both signals after AttachWindows. A plain search for "KX" across the project afterwards also shows whether any reference was missed.